When a control is marked dirty while its value is unchanged, it is redrawn, but its old value is overwritten with a fake marker (-1 or 0). Code that reads getOldValue afterwards gets nonsense instead of the value last drawn. Marking dirty should still force a redraw and should leave the old value alone.

Right now CControl::setDirty(true) forwards to CView::setDirty and then writes a sentinel into oldValue. The sentinel is -1, or 0 if value is already -1, so the comparison oldValue != value in isDirty() is true and the control counts as dirty. That doubles as a redraw trigger, but it destroys the value last drawn. Anything that reads getOldValue to animate or diff a change sees the sentinel instead. The sentinel trick is unnecessary, because isDirty() already ORs in CView::isDirty(). Once the view flag is set, the control is dirty no matter what oldValue holds.

So setDirty should only touch oldValue when it goes clean, copying value into it, since clean means drawn. The special case for a value of -1 then has no reason to exist. The test should mark a control dirty after it was drawn at 0.4 and check that isDirty is true and getOldValue still returns 0.4. It should then clear the flag and check that isDirty goes false. I should probably also check any callers that relied on the sentinel.